When a BOOLEAN column is filled from message values, its null flags hold the value itself: 0 for false, 1 for true and 2 for NULL. The null-section writer in the packer treats those flags as ordinary null flags, so false rows come out as NULL and the 2 is copied through as is. False values have to survive packing, with only state 2 written as NULL.

In `decide`, the column's `null_flags` go to `flags_kind`, which picks between all-null, bitmap and byte forms on the ordinary meaning, where 0 is NULL. In `put_nulls`, the `flag` lambda passes the raw byte through, or turns 0 into 1 under `ones`. When there is no selector and no `ones`, the flags are copied straight with `memcpy`. For a column whose `coldata` has `bool_in_flag` set, every one of those paths is wrong. A false row (flag 0) reads as NULL, and a NULL row (flag 2) is written out unchanged.

I will branch early on `bool_in_flag`. In `decide` I go through the run's rows via `map_row`. Any state 2 means `kByteBitmap`, and otherwise `kByteAll`, never `kByteNulls`, because false is a value. In `flag` I turn 2 into 0 and anything else into 1, and I turn off the straight `memcpy` for these columns. The value writer, `carrying`, `all_not_null_word` and the payload flag path elsewhere have to match: they count 2 as the only null and write the state as the 4-byte value. A test should pack a column with false, true and NULL rows, once without a selector and once with one. It should check that false comes back as false and not NULL, that an all-non-null run is marked as such, and that a run of only false is not treated as all-null.